The test fixture header for the hex map tests does not match the project's formatting style, and neither do several source files touched alongside it. Access specifiers are not indented, long calls and loop headers wrap at odd places, and a one-line helper is spread over three lines. The code should be reformatted to the project's configured style with no change in behaviour, so a formatter check stays clean.

HexamapTest has `protected:` at column zero, unlike the indented access specifiers the formatter produces. The argument list in Click_Char breaks after the second cast. The for header in User_Command breaks after its condition, before the increment expressions. Select_Party wraps a single Click_At call in a three-line body. The related files show the same pattern: the formatter now keeps short case labels and short function bodies on one line, packs parameters up to the column limit, and sorts includes alphabetically. Together this suggests the style settings were changed and the tree was never re-run through the formatter. I do not want to fix this by hand or to argue about individual lines. I will run the formatter over the affected files and accept its output, so that later checks give the same result.

Nothing semantic may move. The casts in Click_Char, the bounds on `a` and `n` in User_Command, and the {99, 441} point in Select_Party must come out token-for-token identical. The include reordering in the other files is the one place I will check for a real risk: if a header depends on an earlier one, sorting could break the build. A full build matters more here than any new test. The existing hex map tests should pass unchanged, because no logic is touched.